The report reader tests have grown into many near-duplicate cases, and the small tables they total over are built with the project's own DBF writer, so the reader is only ever checked against files its own code produced. I want this suite cut down to what it uniquely covers: the rows chosen, their order, the formatted cells and the totals. The small-table totals should run over a table written by an independent DBF tool. That table should include a float (F) field, which must be treated as a number. Summing a text field must be refused with a fixed message.

Today the file has a long run of separate tests. Column titles, kinds and widths get their own case. Rounding of totals and a table with no numeric fields are two more. Stopping through the progress callback, refused choices (unknown binding, unknown task, the 31/02/2026 period, a task that keeps no archive), reading the archive file, and database errors coming back as error records each have one too. CellsTotalsAndTexts also checks every KV cell, the row-count text, the title, the info line, the task title and the shape of today's date. The header comment promises stopping, the archive and the failures as well. I want the file to match a narrower promise: the SQL's choice against the same choice made in C++, the order, the cells and the totals. So I'm dropping the rest here and rewriting the header to say only that. Whether each dropped behaviour is still pinned somewhere else, for instance by the command-line tool's refusal tests, still needs a look.

The part that worries me more is TotalsAreRoundedToTwoDecimals. It creates its table with data::DbfTable::create and appends through a writable DbfTable. If the writer and the reader share a misreading of the format, the test passes anyway. Writing the table with python3-dbf through test::writeTableByPython breaks that loop. The schema string is "TELEF C(12); DATA D; AMT N(10,3); PENI F(8,2)" in cp866, with three rows: AMT values 1.234, 2.345 and 0.004, a PENI of 0.5 on each, and DATA left as None. That also covers a field type the old tests never touched: F must come back as ColumnKind::Decimal, be formatted at its scale as "0.50", and be summed like N.

I'm folding the no-numbers case into the same test rather than keeping a second table. The old plain.dbf test checked three things: a table with only C and D fields has all-empty totals, it reads no rows, and summing TELEF is refused. The new fine.dbf already has TELEF and DATA, so I can assert that the totals vector is exactly {nullopt, nullopt, 3.58, 1.5}. That one comparison pins the rounding of 3.583, the F total and the absence of totals for text and date columns. Then I set sumFields to TELEF and read again into the same ReportData. The outcome must be Failed, and the message must equal "Поле 'TELEF' не является числовым полем таблицы." exactly, not just contain the field name. I rename the binding to plain "fine" so the test does not lean on Cyrillic binding names for something unrelated.

Edge cases to keep in mind: with DATA null in every row, the whole-file mode must still return all three rows. totalText on 3.58 must print "3.58", not a float artefact. The F column is width 8 with scale 2, so the cell text depends on the reader honouring the declared scale, not Python's float repr.

In CellsTotalsAndTexts I tighten without losing checks that matter. SUMMA's total is compared through value_or(-1), so a missing value fails the comparison instead of needing a separate has_value assert. TELEF and DATA having no totals merge into one expectation. The KV-cell and text assertions go away. The KV total is still summed and checked, and the totalVisible mask stays.

The test file now includes support/PythonDbf.h instead of data/DbfTable.h, so the helper has to be available to this target. That probably means the build needs python3 with the dbf module wherever these tests run. The filter tests and the tool tests are being consolidated the same way, so this file's trimming fits that pass.